The desktop-opening helpers still carry hand-wrapped lines that the project's automatic formatter lays out differently, so every formatting pass touches them. They should be brought into the formatter's layout with no change in behaviour, so that formatter runs leave them alone and real edits stay easy to read in review.

Two statements in this file are wrapped in a way the formatter would rewrite. In ReportNotOpened, the message text passed to platform::Services().MessageBox is split with a deep continuation indent, four columns past the start of the message argument. In OpenOnDesktop, the ternary that picks OpenFolder or OpenFile is broken across two lines aligned under the question mark. The formatter wants the caption "Notice" on its own line with the whole message concatenation on the next one, and it wants the ternary moved after the equals sign onto a single continuation line. Other files get the same sweep: sorted includes, short bodies folded onto one line, and long assertions wrapped.

This is whitespace and line breaks only. Tokens, argument order, the message text, the choice between "It is not a folder." and "It is not a regular file.", and the 1 and 0 return values all stay the same. I am not rewriting the ternary as if/else or hoisting the message into a variable, because that would go past reformatting. Existing tests that check the notice text and the open result should still pass unchanged, and that is the check I rely on.